The progress page shows no figures for the line exercises. It lists the weakest notes for the current key and level, but a player who practises lines cannot see how fast they read them or how often they play in time. The page should add a short summary for lines in the current key: notes read per minute and, for in-time lines, how many notes landed on the beat. It should not take more room than the list has now.

Today readHistory builds stats_ from the level's answers, fills weakestLines_ with WeakNoteLine for up to WeakestCount notes, and paintCanvas draws those rows under the list heading in kListArea. I plan to compute a summary string, linesLine_, from LineFigures over the same answers and key. LineFiguresLine returns an empty string when the key has no line answers, and the page treats empty as "nothing to show". To keep the list area the same height, the line takes the last row: when it is non-empty I ask WeakestNotes for WeakestCount minus one. I draw it in bold so it stands apart from the note rows. Its row is the one after the weakest notes, at index std::max(1, weakestLines_.size()). The floor of 1 covers an empty note list, where row 0 is probably used by some other text; that still needs a look. The error path in readHistory must also clear linesLine_, or an old summary would stay on the page beside the notice.

The tests pin down the figures. Notes per minute over each run's span, so a wrong key followed by a second try at the same note counts once. The in-time share counts timing errors within a tolerance. Answers in another key and level questions are left out. An empty string comes back when there is nothing to report. Line answers must still count toward NoteStatistics, so that the staff colours include them.